The mount's flipping mode can be read from QML but not set. A settings page that writes `mount.flippingMode` has no effect, so the user's choice never reaches the mount. Assigning the property from QML should update the mount and read back the new value.

In IMount, the `flippingMode` property is declared with only READ and NOTIFY. QML sees it as read-only, so an assignment like `mount.flippingMode = 2` fails and the mount never receives the value. I will add `setFlippingMode` as the property's WRITE accessor so the meta-object exposes it as writable, while keeping `flippingModeChanged` as the notify signal. This is better than adding a separate invokable method: pages can bind to the property and assign it in the normal way. I still need to check whether IMount or its implementations already declare `setFlippingMode` with a `Telk::FlippingMode_::E` parameter. If they don't, I add it, and each implementation should probably emit `flippingModeChanged` only when the value really changes.

The composition test should assign 2 through QML on the emulated mount and then read back 2. That proves the write path reaches the mount and the mount keeps the value.